Two editor problems need fixing. First, a password with Cyrillic letters goes into an encrypted document as one question mark per letter. Any two Cyrillic passwords of the same length then unlock each other's documents, and a document made on a Cyrillic system cannot be opened by typing its real password. Each character should become its real byte. A password that no single code page can hold should be refused in the dialog. Second, when Save As adds an extension, it can silently overwrite an existing file that the user never agreed to replace.

Today the password dialog turns the typed text into Windows-1252 bytes. The existing test already pins "pässwört€" to its 1252 bytes. Windows-1252 has no Cyrillic letters, so each one probably becomes a question mark, and "пароль" and "шифрую" both end up as "??????". That makes them interchangeable as keys. It also means a file encrypted on a Cyrillic Windows system, whose password was stored as Windows-1251 bytes, cannot be opened by typing that password.

The fix I want never replaces a character. If Windows-1252 can hold the whole password, it is used, so every existing Latin-1 password keeps the bytes it had. Failing that, Windows-1251 is tried. If neither holds every character, the entry has no byte form and is refused. I am not switching to UTF-8: that would change the bytes of accented passwords already in use and still would not open Cyrillic documents from older systems. Some entries fit no single page: a mix like "café пароль" (the é is not in 1251, the Cyrillic not in 1252), Greek letters, or an emoji. For those, the dialog warns with its own caption, stays open with focus back on the password field, and writes nothing. This holds in both the encode and the decode modes.

The editor-level test drives the whole path. It saves a new encrypted page and first answers the password prompt with the mixed entry. It expects the unusable-characters message and a second prompt, then answers "пароль". It reads the file back with the 1251 bytes of that word, and confirms the question-mark bytes do not open it. It then closes the document and reopens it with "шифрую", which must fail. A same-length Cyrillic word being a wrong password is exactly the collision this removes. Reopening with the right word must succeed. Last, it writes a document under the 1251 bytes of "шифрую", as an older system would, and checks that typing that word opens it.

The second problem is in askSaveAsName. It shows the file dialog once, with confirmOverwrite set, and only then may add the wanted extension after asking. The dialog confirmed overwriting the name the user typed, say "a", not "a.rtf". So if "a.rtf" exists, it is replaced without a word. Once the extension is added and the resulting name exists, I will ask whether to replace it. Yes goes ahead. No shows the file dialog again, prefilled with the name as typed and the same filter index, so the user can pick another name or cancel. That means wrapping the dialog and the extension question in a loop rather than a single pass.

The Save As test runs three cases against an existing "a.rtf". Yes replaces it, and the replace question is expected with its exact text naming the full path. No followed by "b.rtf" writes b.rtf and leaves a.rtf unchanged. No followed by cancelling leaves the page untitled and still modified. In the No cases it checks that the second file dialog gets the typed name and filter 2. In the written cases it checks that the saved path is loaded as a page.

Each case tears down the fixture and removes Kelpa.ini and both rtf files so the next case starts clean. The dialog-level byte mapping and refusal have their own tests beside the dialog. The editor tests only need to prove that the whole path agrees with them.